The program that takes the documentation screenshots no longer fits how the typing history works. The history is now read once per program folder and shared by the windows, so handing the practice window or the coach a day's practice directly, or rewriting stats.dat inside one folder between pictures, no longer gives the intended pictures. The stats pictures after one record, after 120, and for a year of practice could all show whatever was read first. Each picture should show its own made-up history, the same on every run, and the coach's figures should come out as they do in the game.

Today the picture program prepares its data in two ways. For the practice window and the coach, it builds a PracticeDays holding six minutes on 2026-12-08 and passes it in through `take`. For the stats window, it makes one temporary folder, points the program folder at it, and rewrites stats.dat there for 1 record, then for 120, then for a year. The coach shot copies the word files itself and writes 120 sample records. All of this assumes each window reads the file when it opens. That assumption no longer holds. frmstats now takes a shared TypingHistory and the shared DailyPractice, and the updated window test says the history is read once a run. A second stats.dat written into the same folder would probably never be read, and pushing days into a window would bypass the shared history it now relies on.

The fix is to let the data reach the windows the way it does in the game, through a stats.dat that gets read. The six minutes become a real stats line: a Practice record on Easy, Completed, ending at 9:00 that day, with 6 × 60000 milliseconds in its tally. I turn the two writers into functions that return bytes, `samplestats` and `practiceyear`, so one helper can do the folder setup. That helper, `ownfolder`, copies every practice level's word file from the current folder into a temporary directory, writes the given bytes as stats.dat, and makes that directory the program folder. Each picture that shows a history gets a fresh directory, which is why the note says the history is read once a folder. The coach gets the 120 sample records followed by the six-minute line in one file, so it sees both a history and today's practice.

I could have kept one folder and found a way to force the shared history to reload. That would add a reset path that exists only for screenshots. A separate folder per picture exercises the normal reading path and needs nothing new in the windows.

There are some details to get right. The practice shot used to leave the program folder alone, so it must save `apppath()` first and restore it after closing the window, or the later shots would read from a deleted directory. The QTemporaryDir in the stats loop moves inside the loop, so each pass gets its own folder that is removed at the end of the pass. The year picture gets a separate one after the loop. The word files have to be copied into every folder, not only the coach's, because the windows probably load their levels from the program folder. The stats shots appear to restore the old folder afterwards from their saved `folder`. I still need to check that, since the temporary directory is gone by then.

frmstats no longer includes the coach's pair-weighting header. Whatever installed the pair weights for the coach's figures there probably no longer runs in this program. So main installs `coachpairweights` through `setpairweigher` next to the clock and random source, presumably as the game itself does. Otherwise the coach picture could show figures the game would not.

As a check, running the picture program twice should give identical images. The practice window should show six minutes today without any data pushed in by hand. The 1-record and 120-record stats pictures should differ as intended, and the calendar should show the full year. The coach should show both the sample records and today's six minutes.